The vectorised inner loop that accumulates running sums of values and of their squares does more work per position than it should. Each broadcast of a value costs an extra arithmetic instruction. The trick that sends square additions to the multiply-add units is applied one accumulator at a time, and also in the tail step where it may not pay. I want this loop leaner and faster on AVX2 and wider targets. The sums must stay bit-for-bit identical to plain sequential addition, because downstream results are compared exactly. Narrower vector widths must keep working as they do now.

Today both addstep and the unrolled loop below it build their broadcasts as Vec<W>{} + job.x[p] and Vec<W>{} + job.sq[p]. Without fast-math the compiler cannot fold 0 + x into x, because +0 + -0 gives +0 and not -0. So it most likely emits a real vector addition for each broadcast, every position. Writing job.x[p] - Vec<W>{} fixes this. x - (+0) equals x for every input, -0 included, so the compiler may reduce it to a pure broadcast. I will note in a comment that it is exact. For the squares the sign of zero does not matter. For x the new form keeps a -0 that the old form turned into +0. That can only change a sum whose accumulator is itself -0, so I should check that nothing relies on the old behaviour.

The second cost is addfma. For W >= 4 it forces s += v into vfmadd231pd v, one, s through inline asm, so the additions of squares run on the FMA ports next to the plain additions of x. Each call builds its own `one` and is a separate asm statement. In the four-way unrolled loop that is four opaque blocks per step, and the compiler probably has to keep or rematerialise `one` around each of them. I will let addfma take all four accumulators at once and issue the four FMAs in one asm block with a single shared `one` and `v`. The loop then calls it once per position. The non-AVX path keeps four ordinary additions. Multiplying by exactly 1.0 and adding rounds once, exactly like the sum, so results do not change.

In addstep I will drop the FMA routing and use plain +=. In the ABOVE case the added value is a select between sq and zero. Wrapping that in asm blocks the compiler from fusing the compare and blend with the add. That step also runs only at the edges, so port balance matters little there. The header comment on addfma should now say that it routes the additions of the squares, not half of all additions.

I have to keep the asm operand numbering right: outputs %0 to %3 are read-write "+v", %4 is v and %5 is one. In AT&T order, vfmadd231pd %5, %4, %0 computes %0 += %4 * %5, which is v * 1 + s. The accumulators must stay distinct registers. Because they are separate "+v" outputs, the compiler guarantees that.

A test should run the sums for W = 2, 4 and 8 where available. It should compare them bitwise to a scalar left-to-right reference, over inputs with mixed magnitudes and signs, including zeros and negative zeros in x. It should cover both branches of addstep, with ends below and above p, so that the masked path adds exact zeros.